Several rough edges in the memory and tape panels need fixing, and the panel tests should hold each fix in place.

- After the window is resized, the tape stops showing its newest line.
- When the tape file cannot be read, the message does not say where the file went. A file that cannot be moved aside can be overwritten at quit.
- The tape's two columns have fixed widths.
- On the narrowest memory panel, long negative numbers lose their ends.
- The program-line menu can act on the wrong line while a run advances.
- A switched-off calculator still offers working menu commands.
- File dialogs forget the last folder used.
- Wheel scrolling leaves stray border lines.

Today the tape panel gives each of its two columns a fixed 120-pixel width, whatever the panel's size. Its resize handler only re-lays out the child controls. Nothing puts the newest line back in view, so a tape scrolled back to an old line stays there after a resize. A load failure only sets loadFailed, and the report comes after the rows are refreshed. The old test accepted any message that named PaperData.txt and checked for a ".bad" file only after quit. That suggests the set-aside used to happen at save time, and that is too late for the message to say where the file went.

My plan is to set the unreadable file aside as soon as the load fails. The report will then say "moved to" the ".bad" path. If the move fails, it will say the tape "will not be saved over it", and a keepFile flag will stop the quit-time save from writing over that file. A flag is better than retrying at quit, because the first thing the user reads is already correct. The test needs two cases. In the first, an older ".bad" copy exists, and a pipe takes its place; it then must not be a regular file. In the second, both the name and its ".bad" are non-empty folders, so nothing can move. I expect exactly one warning at start and one "Error Saving Paper Tape content" box at quit, and both folders must survive.

For resizing, the tape container will call setTopRow with the last line whenever the height changes while the panel is visible. A check on visibility matters: the layout pass before the first show must not undo setTopRow(0) for a freshly loaded tape. The test scrolls to row 5 and then cycles through three heights. Each time, topRow plus visibleRows must equal the row count. The two tape columns will share the width left of the scroll bar. The Display heading will move with the columns through a signal from the list, and the test compares the heading's x with the cell's x.

Cell width matters in the memory panel as well. The test sets 16 digits, 9 decimals and FIX mode, uses large negative values, and resizes the panel to 600 by 300. It then renders the cells and checks where the dark pixels fall. The leftmost and rightmost ink must stay inside the cell's padding, and the first glyph must be flat (at most 3 pixels high), which proves the minus sign was drawn and not clipped. I also check that no cell runs under the scroll bar. A benchmark for repainting at this width is worth adding, because shrinking the text to fit costs time in the paint path.

Program-line commands have to act on the row the user clicked, not on prgLine, which a run can move while the menu is open. The test changes prgLine to 0 from inside the popup stub, answers "Clear Line", and expects only line 2 to be cleared. With bOFF set, every list's menu must come up with all its items disabled, including Load File... and Save File.... Registers, the program, prgLine and the file dialog must all stay untouched. I still need to check how MemoryContainer builds its disabled list before I rely on that.

Two further tests cover the rest. For the file dialogs, a zero-delay timer finds the active modal QFileDialog, records its directory, and either picks a file or cancels. A save into a temporary folder must make the next load open in that same folder. For scrolling, a plain PanelList with 1000 rows takes four wheel turns. After each turn I grab the screen and count black pixels down one column: none may appear inside, and the top and bottom border pixels must stay black.